A statistics request that names the same market index twice, such as "20240105|3|0|0|1|", currently sends that market two requests and waits for two answers. Only one answer comes back, so the transaction never completes and the agent stays busy. Each market should be asked once and awaited once, and the answer should go back to the requester as soon as every distinct market has replied. The body parser also needs two corrections. A body that starts with an empty date should count as no fields read. The count in the answer should be echoed exactly as it arrived, including a negative one.

Right now handle_statistics_request sets pending_response_count to zero and then loops over every kept index. For each one it sets market_index, copies the message and sends the copy. A repeated index therefore produces a second request and bumps the pending count a second time. That count probably only goes down when an answer arrives, so a market that replies once leaves it stuck above zero. The session stays active, which matches the kind of agent-busy state the existing test with handle minus one checks for.

The simplest fix is a boolean array the size of ZEM_AGENT_MARKET_COUNT declared before the loop: skip an index already seen, and mark it when first met. The loop can index the array directly because the parser has already validated the indexes. I'd rather do this than remove duplicates from request.indexes. Leaving the parsed request untouched keeps the answer body generated from the request as it was received. I'm also not changing how the pending count is decremented, because that path is shared with ordinary requests.

In statistics_request_parse an empty date currently still reads on past the bar, so "|1|1|" comes out as two fields with a count of 1 and one index. Fields should be 0 for an empty date and parsing should stop right there. That gives count 0, no indexes and an answer of "0|". statistics_answer_body currently clamps negative counts to zero. It should print request.count as read. The listed count is the smaller of index_count and count, so a negative count still lists no indexes. Both header comments need updating to match.

In the parse table, "|1|1|" should now yield 0, 0, 0, invalid, "0|". A new row, "20240105|-3|0|", should give two fields, count -3, no indexes, a valid date and "-3|". The new fixture test should send the duplicated request and check one queued message per market and a pending count of 2. It then feeds one 1207 answer from each market and runs the transaction pass twice. It should expect exactly a 2062 carrying 1207, whose body ends with both markets' codes, followed by a 3040, with the session no longer active.